Callers of KestroCOMBatchProcess::CreateBatchProcess cannot give the child extra environment variables, and they cannot remove any either. To do that today they would have to change their own process's environment, which leaks into everything else the process starts. When a launch fails, callers only get the generic -17 result and cannot see the system's error code for why the child could not be created. Callers need a way to set or remove variables for the child alone, with their values winning over the defaults, and to get back the real creation error. Existing callers must keep working unchanged.

Right now CreateBatchProcess sends each launch type to LaunchAsCurrentUser or LaunchAsUserWithPassword, and both end in StartChild. StartChild fills a KstrProcessOptions with the program, arguments, working directory and file descriptors. When there is a target user, it also pushes entries such as "SHELL=..." into o.envAdd. Then it calls KstrStartProcess. The return code sets pid and is returned, and both launch functions turn any non-zero rc into -17 with a log line. The real cause is lost there. A caller cannot tell a missing executable from a permission problem, and it has no way to change the child's environment except through its own environment, which affects everything else it launches.

What I want is a small optional bundle that goes with the launch. It carries variables in, and the system's creation error back out. I'll add a ChildExtras struct to the class with a std::vector<AString> envAdd and an int createError set to 0 by default. The header comment will say that "NAME=value" sets a variable, "NAME" removes one, and the calling process's environment is never touched. That matches how envAdd is already used, so I can append to the same vector and let KstrStartProcess apply it. I still need to check that KstrStartProcess really treats a bare "NAME" as a removal. The header comment promises that, so it has to be true.

Order matters. The user's own entries, such as SHELL, are pushed first, and the caller's entries are added after them. That way a caller can override or remove SHELL on purpose, if later entries win in KstrStartProcess, which I expect but should confirm. I'll put a short comment at that spot so nobody reorders it later.

The other choice would be to add more scalar parameters, or an out-parameter just for the error. CreateBatchProcess already has a long parameter list, and verifiedPeerUid already defaults at the end. One pointer to a struct with a nullptr default keeps every existing call site compiling and working the same way, and more fields can be added later without touching the signature again. The pointer has to be passed down through both Launch functions and into StartChild. StartChild is only called from those two, so the change stays inside this file apart from the header. The header also needs to include <vector>.

Edge cases. When extras is null, nothing changes. I'll write createError only in StartChild, right after KstrStartProcess, so it holds rc, which is 0 on success. If a launch is refused earlier, for example a logon failure (-19), an unknown launch type, or a refusal before StartChild, createError stays at whatever the caller set it to. The documented meaning is "0 when it started or was never tried", so callers should create a new struct for each launch. The return codes stay as they are. I'm also assuming that KstrStartProcess returns a system error code and not a private code. That needs checking, because the header describes createError as the system's error code.

Tests should cover these points. A child started with extras where envAdd sets a variable sees that variable, and the parent's environment is unchanged afterwards. A bare name removes an inherited variable. A caller entry for SHELL overrides the user's shell in the password path. A missing executable still returns -17, with a non-zero createError. A successful launch leaves createError at 0. A launch rejected before creation leaves createError untouched. Calls without extras behave exactly as before.